Templates read today hide too many mistakes. A value that is not a number, such as a width of "abc", quietly becomes 0 or keeps its old value. An enumeration value out of range, such as an export type, strip type, CSS usage or page orientation, is dropped without a word. Column widths and the HTML table's cell padding, cell spacing and border width take any number at all. A misspelt section or key is ignored silently. Loading a template should warn about each of these, and should keep widths and the three table numbers within sensible limits, so users can see and fix their templates.

As the key interface stands, ReadInteger and ReadFloat warn only when a number lies outside the key's range, and they clamp it. ReadOrdinal takes no notes at all, so a value outside 0 .. count-1 falls back to current with no trace. The [WIDTH] section is not read through a key. The options-view reader sets the grid cell to the raw text and the field width to StrToIntDef(value, 0). The exporter readers copy the lines through ReadFieldLines with no check on the numbers. HTMLCellPadding, HTMLCellSpacing and HTMLBorderWidth have no entry in Ranges, and ReadHTMLTableSection passes them no notes. Nothing looks for sections or keys that no reader takes.

Most of the fix is reporting, which the notes mechanism already carries. I will widen the contract so that a value that is not a number keeps current and adds a warning. ReadOrdinal gets an optional notes pointer that warns in the form "<key> "<value>" is not a number from 0 to <n>; <used> used". The n is probably count-1, which I need to check against the implementation. Each caller that already holds notes passes them on: ReadGeneral, ReadXLSSection, ReadHTMLNavigationSection, ReadHTMLTableSection and ReadRTFSection. Of those, the signatures of ReadXLSSection, ReadHTMLNavigationSection and ReadHTMLTableSection grow a notes parameter, so every call site has to be updated.

Widths are the awkward case. A [WIDTH] line is "field=width", so the key name varies by field, and ReadInteger reads only a fixed key from the ini. I could parse widths inline at each reader, but that would duplicate the range and warning logic that Ranges already drives. Instead I will declare a ColumnWidth key in WidthSection with the range 0-1000. I will also add IntegerValue, which applies that key's range and warnings to a value found elsewhere, under a caller-given name such as "WIDTH " + field name. Both the options view in ReadCaptions and a new ReadWidthLines helper for the TXT and XLS exporters use it. The HTML table numbers join Ranges at 0-1000 as well.

The edge cases sit in what gets written back. A width of 0 means "the column's own width", so text that is not a number reads as 0. In the exporter list I rewrite a line only when a number changed under clamping, or when a non-number somehow yielded a non-zero width. Non-numeric text stays as it is. In the options grid, a parsed number or a non-zero result shows as IntToStr of the width used, and otherwise the original text stays visible. The value is trimmed before TryStrToInt, so surrounding blanks do not count as a change.

For unknown entries, I will declare UnknownEntries. It returns "section [<name>] is unknown; it is ignored" and "key <key> of [<section>] is unknown; it is ignored". The field sections' lines are free field names, and the Excel format and RTF font sections are read whole by their own readers, so they are left unchecked. Its implementation and the place that reports its results still need to be written and wired in alongside the notes.

Tests should pin down several things. A width of "abc" yields the "is not a whole number" note and a width of 0. A width of 5000 is clamped to 1000 with a note, and the list line is rewritten. An in-range width such as " 12 " leaves the line alone. An export type past the count keeps the current type and warns. Cell padding out of range is clamped. A misspelt key and a misspelt section each produce exactly one note, while field-section lines produce none.